Saving a profile to a file that cannot be created, such as a read-only profile or a folder that refuses new files, fails with no message. The user should see the same "save failed" status as for a failed write, instead of assuming the profile was saved.

Today `SaveProfileOf` returns false right away when `file.Create` fails and only calls `Status(context, kSaveFailed, true)` when `WriteRecords` fails. `ReportFilesAfterWrite` follows the same rule: it reports only `Profile::Failed` and stays quiet on `Profile::NotCreated`. The `AtomicFile` header explains why: profiles were meant to report only write failures. That no longer holds. `Create` now also refuses a file its owner made read-only, even for root, so a refused create is a real refusal the user needs to hear about.

I fold the create failure into the existing failure branch in `SaveProfileOf`. The `||` short-circuits, so `WriteRecords` never runs and no piece is produced. I report `NotCreated` alongside `Failed` and keep the enum values apart, since other callers may still want to tell them apart; those callers probably need a look. A separate message seems unnecessary because the user's remedy is the same. A test should check that a read-only profile file and an unwritable folder both raise `kSaveFailed` and leave the existing file as it was.